Merging a pending entry into the message body can blow up when the entry's values themselves contain placeholders such as "[= PARAM2 =]". Today a value is put into the body and then scanned again, so values that name one another multiply. A 795-byte line has grown into a 17 MB message, and a 1 KB line has aborted the program. Values should go into the body exactly as given, with any placeholders inside them kept as plain text. Separately, an empty body currently fails with "List index out of bounds (0)". It should say that the content has no text because its body file is empty or cannot be read.

PrepareMessage fills the body in stages. First, for each column name, it calls replace on every line holding "[=", so a named placeholder becomes that column's value, or a blank when the value is missing. Then it makes repeated passes for "[= PARAMn =]" over the lines that still hold "[=", and finally blanks whatever is left up to PARAM15. Because every stage reads text that an earlier stage inserted, a value holding a higher-numbered placeholder gets filled by a later step. Values that reference each other therefore compound, which explains the 17 MB message and the abort. The existing test even pins this behaviour down: "[= PARAM2 =]" as value 1 turns into "two".

Capping the number of passes or the output size would only move the limit, so I want to drop re-reading entirely. I'll add a MergeLine function, declared in the header, that walks each line once from left to right. At each "[= " it looks for the next " =]" and resolves the name between them. A name that matches a non-empty fieldNames entry (any case) gives that column's value, or a blank if the field is missing. Otherwise "PARAM" followed by a canonical positive number gives fields[n], a blank if n is 15 or less and has no value, or no match at all above 15. On a match, the value is appended and scanning resumes after " =]". Values are never scanned, so each placeholder in the line adds at most one value to the output. When nothing matches, I emit a single character and restart the search one position later, so an unrecognised "[= " still lets an overlapping placeholder inside it be found. I require the digits to equal QString::number(number), so forms like "PARAM01" stay as text.

Edge cases to cover: placeholders must not be formed across values. For example, "[= PARAM" and "1 =]" as two separate fields must not combine into a placeholder. A named placeholder's value must not be expanded either.

The empty-body error should get a readable message. The run test that checks the error for an unpreparable message needs the new text, and the header comment should stop quoting the old one.

Tests should pin down four things. Values containing placeholders stay verbatim, whichever direction they point. Nothing spans values. Fifteen values that each repeat the next placeholder four times leave exactly eight "[= PARAM2 =]", not an explosion. A named placeholder's value is also inserted literally.